When the application starts, the panels load but their controls carry no hover help, so an operator has to guess what each button or field does. Help text should show as tooltips on the panel controls as soon as the panels are up, before anyone touches the UI, with no separate step needed to turn it on. This matters because the interface has many dense panels that are hard to learn without on-screen hints.

LoadAllPanels goes through a fixed table of panel handles, UIR ids and parent/child flags. It loads each panel, positioning mainpanel's children at 119,7, then moves tapanel to 119,8 and datapanel to 64,294 before returning 0. Nothing at that point attaches help text, so every control has only its label. Tooltips can only go onto controls whose panel handles are valid, so they have to be set after every LoadPanel call succeeds. That makes the end of LoadAllPanels, right before the return, the natural place.

I want the help strings and the code that applies them kept in a core help-table unit exposed through a single call, SetHelpToolTips, rather than inlined here. A table of control-to-text mappings would otherwise swamp a function that is about layout, and it keeps the help content editable in one place. Calling it from InitAll would also work, but the tooltips belong with panel creation, and this way any other caller of LoadAllPanels gets them too. I include core/HelpTable.h for the declaration. I also reflow the loads table to one entry per line, which changes nothing functionally, and drop the trailing blank line at the end of the file.

One thing still needs checking. If a LoadPanel failure makes LoadAllPanels return early, the tooltip call has to stay unreachable on that path so it never touches invalid handles. A test should check that after LoadAllPanels returns 0, a sample control on both a child panel and a top-level panel such as teachpanel reports its expected tooltip text.